The test helper that types a button's mnemonic (Alt + letter) just waits a fixed moment afterwards. A test can run on before the button has clicked and its command has run, so results vary on loaded machines. The helper should return only once the click has happened. It should also accept the focused widget as the target, not just a window.

Today mnemonico sends Alt+letter to the window with QTest::keyClick and then sleeps for a fixed qWait(150). A mnemonic does not click the button right away. The button goes down, and an animated click driven by a toolkit timer releases it later, and only then does its command run. The fixed wait is a guess. On a slow machine it can be too short, and on a fast one it is wasted time. The support header now says no test waits a fixed time, and it offers esperarHasta with a generous kPlazoMs deadline. So I replace the sleep with a condition.

After the key click I collect every QAbstractButton in destino->window() that isDown(). Then I wait until none of them is down any more. I hold them as QPointer because a command may close the window and delete its buttons. If a mnemonic is refused, no button goes down and the wait ends at once. If the deadline passes, the test fails, and either way I then process pending events. Taking destino instead of ventana lets a test type the mnemonic on the focused widget, the way a user would. A test should check that the command has already run when mnemonico returns.